The tour tool can only run the whole pipeline on the shapes a parameter file names and photograph every window. A user who already has a graph-cut result, whether from "veltrix-batch register" or a parameter file, cannot get pictures of it on their own shapes without opening the GUI and redoing the work by hand. The tool should take an existing result, plus either a source and target shape or a parameter file, and save pictures of the labels on each shape and of where the motions carry the source vertices. It should not recompute anything, and it should refuse to replace existing pictures unless the user asks.

Today main in this tool answers help or version and then requires exactly two arguments, a parameter file and an output directory. It runs the pipeline and saves one image per window through the save helper, which scales images to a maximum width. Nothing lets it start from a result that is already on disk. The need is a second mode of the same command, chosen by the word "--result" appearing anywhere on the command line. That keeps the old two-argument form working, because the old form never contains that word. The usage text becomes one shared string that describes both forms, and main uses it for help as well.

For the new mode I parse the options myself. "--result", "--params" and "--out" each take a non-empty value. "--overwrite" is a flag. Any bare word counts as a shape path. Anything else that begins with a dash makes the command line invalid. The command is valid only with a result and either two shapes, or no shapes together with a parameter file. An invalid command prints usage and returns 2, the usual code for wrong usage, as distinct from 1 for a real failure. Before creating the QApplication I check that each input file can be opened and is not a directory, so that a typo gives a clear "cannot read" message and not a loader error later. When "--out" is not given, the output directory defaults to the parent directory of the result's absolute path.

Loading reuses Scene. I register its parameters and read the given parameter file, or the "character" preset if none is given, because that preset supplies loading settings such as units. I set autoProcessMode to 0 so that loading the shapes does not start the pipeline. If shapes are named on the command line, I clear defaultFile and set defaultSourceFile and defaultTargetFile to absolute paths. loadStartupShapes gains a computeDescriptors argument, and I pass false here, since descriptors are expensive and the pictures do not need them. Then createMatchCandidates builds the candidate structure, and loadGraphCutResult fills the labeling from the file.

The loaders log a great deal, so I wrap the run in a LogCapture. On failure I repeat only the lines that contain "Error in ". Otherwise a failed run would either flood the terminal or say nothing useful. One edge case matters most: a result that reads without error but belongs to other shapes. I reject it when labelsSource does not have one entry per source vertex, and report that no result for these shapes could be read.

I leave the drawing to saveResultPictures, which lives in a separate unit that I still need to write alongside this. It receives the scene, the output directory, the overwrite flag and a list to fill with written paths. It returns an error string or an empty string. I print every path that was written even when it reports an error, so that a partial success stays visible. The pictures depend on label colours that are stable and adjacency-aware, which is why Scene gains labelColors and the exporter's fixed palette moves into a shared palette. They also depend on a motion-line drawing in the viewer that caps how many vertices get a line.

Tests should pin down these points. Argument parsing rejects a lone shape, a missing value and unknown dashes, each with exit code 2. A missing input file fails with exit code 1 before any display is needed. A result whose label count does not match the shape is refused. Existing pictures stay untouched without "--overwrite". The default output directory is the result's own folder.